Texts with a very long line, such as a binary block dumped as one line megabytes long, are slow and memory-hungry to load and show. The whole line is decoded to UTF-16 only for the display to cut it down afterwards. Even text with only short lines is copied through an intermediate string on every break or cut pass. I want such lines trimmed to a bounded size before decoding, with line ends and the following lines kept intact, so that what is read still shows as a cut line. Text without long lines should come back unchanged and without being copied.

Right now `LongLines::Break` walks every line with `LineEnd` and, for lines longer than `kLongLine`, calls the file-local `BreakLine`, which appends pieces into a `std::u16string`. The Qt side then turns that string into a `QString`, so there are two full copies even when no line is long. `Cut` has the same pattern. Nothing works on the raw bytes, so a huge line is decoded in full before anything trims it. I'll add `HasLongLine`, which scans lines and returns at the first one over `kLongLine`, so the Qt wrappers can return the input `QString` as-is. I'll also move `BreakLine` into `LongLines::Detail` and have it take a function pointer plus a context pointer instead of an output string. A header-side `BreakInto` can then probably feed pieces straight into a `QString` while `Break` still appends to its own `std::u16string`. A function pointer keeps the line-breaking logic in this file and avoids templating it.

For the bytes I'll add `CutBytes`. For a line longer than `kCutBytes`, it looks for the first space after offset `kCutBytes` and keeps the line up to that space, but only if the space lies within `2 * kCutBytes`. Cutting at an ASCII space means a multi-byte UTF-8 sequence is never split. A line with no such space is left whole rather than cut mid-character. If a cut line ended in `\r`, I re-append it so CRLF endings survive. Lines that are not cut keep their bytes as they are.

The test should cover several cases. A binary-style line of many ` 0x1F` tokens must be kept up to the first blank past `kCutBytes`. A line of four-byte emoji must lose its trailing word and still read as a long line that `Cut` ends with `…` and `HasLongLine` reports. A line with a 9000-character run and no blank to cut at must stay unchanged, and short or empty input must pass through as it is.